The link-layer sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and single-statement `if` bodies sit on the same line as their condition. Some aligned comments and hand-wrapped calls also don't match the formatter's output. Running the formatter rewrites these files, which makes real changes noisy in review. The sources should be brought to formatter-clean output with no change in behaviour.

The write path in this file includes model/Workspace.h ahead of the codec and link headers, and base/MessageIds.h last. That is out of the alphabetical order the formatter expects within the block. writeRadio also has two one-line `if` statements: the throw of TransferFailure with IdNoBandLimits when bandLimitsPresent fails, and the conditional password writeRecord. The formatter wants each body on its own line. I will reorder the includes so base comes first and model last, and break those two statements. The logic stays identical: same conditions, same throw, same TransferStep::Password write after progress(ProgressMaximum).

The same cleanup has to reach the sibling files: TransferEngine's includes and its multi-field return initializer, and BlockExchange's includes, comment alignment and one-line ifs. The channel-file test needs it too. There the hand-aligned selections table is better kept as-is, inside clang-format off/on guards, rather than reflowed. No new test is needed. The existing transfer and channel-file tests should pass unchanged, and a formatter check over the tree should come back clean.